Pasting a number into a numeric edit field can silently change its value. NormalizeNumberText drops the thousands separator wherever it stands. So in a German field, "1234.5" copied from an English source is read as 12345, ten times too large, and nothing warns the user. A paste should be accepted only when its thousands separators sit where a program that groups numbers would put them. Any other paste should be refused, just as a paste that is not a number already is.

Today NormalizeNumberText strips every thousands separator before the text is parsed. That suits program output like "1.234,50", but it also accepts "1234.5", "12.34" or "1,234.5" in a German field and reads them as different numbers. I don't want to make normalisation stricter, because typed input and other callers rely on it. Instead I'll add a separate check, IsWellGrouped, and have the paste path in TJvCustomNumEdit test the pasted text with it before ReadEditText runs on the candidate. A text with no group separator passes, and such a text that isn't a number is left to the number check. When the decimal and thousands characters are the same, grouping can't be told apart, so that case passes too.

The check trims spaces and one sign, then finds where the integer digits end. That is either at the exponent or at the character that MapSeparatorKey maps to the decimal separator, which is the point normalising treats as decimal. A group separator anywhere after that point, in the fraction or the exponent, fails. The integer part is split on the separator. The first group must be 1 to 3 digits and every later group exactly 3, so ".5", "1." and "1..234" fail. A leading zero group fails as well, because no grouping program writes "0.123"; that is a decimal fraction. Tests should cover German, English, French narrow-space grouping, and a locale that groups with a plain space, where leading and trailing space trimming matters.